Downloading large HTTP response bodies is slower than it should be. Today the client reads body data through the same small line buffer it uses for headers, so a large transfer costs many socket reads for every megabyte received. Body data should be read in much bigger blocks, with fewer system calls per byte, so that big downloads are faster. Header parsing and error reporting should behave as before.

Today SocketDataAvailable always reads into fReceiveBuffer, which holds 8193 bytes and is bounded by kLineMax of 8192. Header lines need that buffer. Body bytes go through it too, so each readiness event pulls at most about 8 KB. That is the cause: the per-byte syscall cost comes from reusing a line-sized buffer for bulk data. Making fReceiveBuffer bigger would also change how line length is checked, so I keep a separate 64 KB heap block in fBodyBuffer, allocated in the constructor next to the socket and sink, and declared as a member in the header. When fState is hsReceivingBody, fRequestType is not rqNone, and fReceiveLen is zero, I receive straight into that block and pass the bytes to CallNextStep. Then I return.

The fReceiveLen == 0 guard matters. Body bytes that arrived in the same read as the headers may still be in the line buffer, and those must be consumed by the existing path first so nothing gets reordered. On a negative Receive I keep the existing rule: WSAEWOULDBLOCK or zero is ignored, and any other code goes into fRecvError. A zero-byte read returns and does nothing, so I should check that close handling still happens elsewhere. Tests should cover a body larger than 64 KB arriving intact, body bytes that arrive together with the headers, and a socket error raised during the body.